Service visit needs to write the sensor settings the window shows, the same way Update Config writes them. Today that gathering lives inside the Update Config handler and cannot be reused. The visit should also stay independent of the window's private parts.

Right now Write_config does four things in one body. It checks line_free() and unread_settings, calls exchange_io(), and then builds a kalvor::ops::UserSettings from the configuration boxes: device_mode, the per-sensor controls from sensor_controls(), and the mag rate and resolution through code_for_index. Only after that does it send the settings through exchange_on_line. The service visit now starts from the window in start_service_visit and needs exactly those settings as its Choices. Its friend access to GUI_C is going away, so it cannot reach into the window.

I'll lift the gathering into a const member, settings_in_window(), that only reads the widgets and returns the struct. Write_config keeps its guard, its exchange_io() call and its write, and takes the settings from that member. I'm not duplicating the read in the visit code, because two copies would drift. Because the read has no side effects, the visit can call it without a live exchange. It only calls it when config_changed is set and unread_settings is empty. A test should pin down that the visit and Update Config produce identical settings for the same box states.